The image list and the owned collections on list views and status bars repeat the same code many times. Each image-list add, insert or replace variant does its own index check, splice and change notification. List view columns, list view items and status bar panels each reimplement add, count, lookup, delete and clear, each with its own EListError range check and owner notification. Any fix has to be made in every copy, and the copies can quietly drift apart. I want a single implementation of each behaviour. The public calls, their results and their errors should stay as they are.

Today TCustomImageList has six public entry points: Add, AddMasked, Insert, InsertMasked, Replace and ReplaceMasked. Each one slices the bitmap, checks the index where that applies, returns early when the slice is empty, splices or overwrites FImages, and calls Change. Within each pair, the only real difference between them is the arguments passed to Slice. I will move the shared tail into two private helpers. InsertImages takes a position and the sliced images. It raises IndexError unless the position is between 0 and Count() inclusive, returns -1 when there is nothing to insert, and otherwise inserts, calls Change and returns the position. ReplaceImage requires ValidIndex and writes the first slice over the existing image. Add and AddMasked then become an insert at Count(), which returns the same first index they used to compute by hand.

There is one ordering change to keep in mind. Insert, InsertMasked, Replace and ReplaceMasked used to check the index before slicing. Now Slice runs first, because it is evaluated as an argument. An out-of-range index still ends in IndexError, and nothing is modified. The difference is that the bitmap gets sliced first. If Slice can itself raise an exception for a bad bitmap, a call that has both a bad index and a bad bitmap might now report the bitmap error instead. I don't think that matters, but a test should pin the index error on an ordinary bitmap.

The collections have the same problem at a larger scale. TListColumns, TListItems and TStatusPanels each hold an owner pointer and a vector of unique_ptr, and each declares Add, Count, Delete, Clear and a range-checked accessor. I considered a plain base class with virtual notification. I'm choosing a template over the collection, item and owner types instead, and it calls the collection's own Changed(). That keeps exact item types in the return values, needs no virtual dispatch, and lets each collection keep its public names. Items, Item, operator[] and Insert turn into thin forwards to ItemAt and InsertItem. IndexOf stays public only on TListItems, brought up with a using-declaration, because that is the only collection that exposed it. On the other two collections it becomes protected.

Access is the fiddly part. The item constructors are private, and each item class befriends its collection. Since the template now creates the items, the friend has to be the specific TOwnedItems instantiation. Each collection declares Changed privately and befriends its own instantiation so the template can call it. The constructors are inherited from the template's protected one, and I need to confirm that TListView and TStatusBar can still construct their collections through their existing friendship. TListColumns and TStatusPanels have to be forward-declared ahead of their item classes so the friend declarations can name them.

Other things have to change with this. Each collection's Changed has to carry the notification that the old Add, Delete and Clear sent to the owner, whatever that was. For TListItems, that probably means respecting the BeginUpdate/EndUpdate nesting, so the native view is still rebuilt only at the outermost EndUpdate. I need to check that against the old bodies. The template's out-of-line members live in the implementation file, while Add is inline in the header and calls InsertItem. So the three instantiations probably need explicit instantiation there, or the linker will complain for callers in other translation units.

Tests should check the following. Add and AddMasked return the first new index, and return -1 on an empty slice without firing OnChange. Insert at Count() succeeds, and Insert at -1 or at Count()+1 raises IndexError. Replace out of range raises. For each collection: Add appends and returns the new item. TListItems::Insert places the item at the given position. Items, Item and operator[] raise EListError just outside the range. Delete and Clear notify the owner. Index() and IndexOf agree after inserts and deletes.